Seat planning for a new game does two jobs at once. It turns the new-game settings into seats, and it also drops any seat other than the first that the map gives no town, castle or hero. That second job is about the state of the map at start-up, not about the player's choices, so the plan no longer matches the configuration alone. Keep the planned seats a straight reading of the settings. Seats that start with nothing must still never take a turn or count as a rival, and the first seat must always stay.

Today `plan_seats` builds the four `SeatPlan`s in one of two ways. In hot-seat mode it copies each seat's kind and AI level from the config. Otherwise it takes `map_seat_count(map)` seats and gives them colours from `colour_order(cfg.color)`. Seat 0 is the human. The rest are AIs whose level comes from the campaign default or from `cfg.opponents`, and a seat at `OPP_NONE` goes out of play with `COLOR_NONE`. After both branches it calls `seats_holding` and blanks every seat from 1 to 3 whose bit is not set. That helper walks `map.objects`. A seat counts as holding something if it is in play and owns a town or a castle, or owns a hero record that is the first in play to claim its `o.a % HERO_POOL_SIZE` pool entry.

The trouble is that the planner's output depends on two things: the settings, and whatever objects the map happens to hold. Anyone who wants to know "what seats did the player set up" cannot get that from `plan_seats`, because the start-up pruning is already folded in. I want to keep planning and pruning apart. That way `plan_seats` reads only as config-to-seats, and the rule about seats with nothing is a clearly separate step in game set-up.

So I give `plan_seats` an early return out of the hot-seat branch and flatten the standard path beneath it. It then ends with the seats exactly as configured. The pruning goes into its own function, `leave_out_seats_holding_nothing`, which takes the seats by reference along with the map. `init_game_state` calls it right after planning, so `seats` there stops being const. I fold the old helper into this function rather than keeping `seats_holding` separate, because it has no other job. To keep the first seat I start `held` at 1 and loop over all four seats. That says "seat 0 always counts as holding" in one place, instead of having a loop that starts at index 1. The result is the same as before: seat 0 is never cleared, and seats 1 to 3 are cleared when they hold nothing.

The edge cases carry over as they were. The in-play check still comes before any object is counted. So an out-of-play seat's hero does not claim a pool entry, and a hero that would not be placed because an earlier in-play record took the same entry does not keep its owner in. Objects with an owner that fails `is_player_index` are skipped. In hot-seat mode a seat 0 that the config leaves out of play is not touched by the clear. It stays as planned, just as the old loop from index 1 left it. In both modes a cleared seat becomes a default `SeatPlan`, so it is not in play and its colour and AI level are dropped.

Other code to check: any other caller of `plan_seats`. Such a caller probably now gets the unpruned seats. I need to decide for each one whether that is what it wants or whether it also has to call the pruning step. The seat loop in `init_game_state` that counts `in_play` runs after the pruning, so the count of live players should not change.

The existing test `ASeatTheMapGivesNothingNeverTakesATurn` is the one to lean on. It builds a two-human hot-seat config, a standard config with `COLOR_RED`, and a map where only seat 0 gets a town. It should confirm, in both modes, that seats the map gives nothing never take a turn and are not counted as rivals, and that seat 0 still plays. I'll note beside the standard config that its defaults mean three Average computers, since the test relies on those seats being in play before pruning. A direct check that `plan_seats` alone still reports those seats as configured would pin the split itself.